Several device tests each carry their own copy of a small reference-count helper, while the scene header offers `DeviceReferences`, a helper only scene tests reach. Every device test should check that nothing outlives it through one shared `DeviceReferences` from the general test-device header.

Today the scene header, which is about scene hosts, the camera and the fish lighting host, also defines `qvtest::DeviceReferences`. It adds a reference and returns what `Release` reports. The trail, glare, panel, servers, square-shader and texture-table tests do not use it. Each defines its own file-local `RefCount(IUnknown*)` with the same body, because the scene header pulls in d3dx9 and scene types they have no need for. The helper belongs with the test device itself, so I am moving it into the test-device header next to the pixel helpers and giving it a comment saying what before/after counts prove.

With it moved, the scene header drops the function and the phrase in its top comment about the reference count. Each test replaces its local copy with a using-declaration and calls `DeviceReferences` in `SetUp`, `TearDown` and the texture-table reset path. Anything that included the scene header for this helper probably still reaches it through the device header, but that needs a check. Behaviour is unchanged, so the existing equality checks in `TearDown` stay the test.